Almost every window test opens with the same four steps: make a scratch working folder, write the tables into pipe.mdb there, construct Form1, and show it. The copies across the test files have to be kept identical by hand, and each one relies on its local variables being declared in exactly the right order. I want a single shared test helper that does this setup, so each test only says which tables it needs. Test bodies should keep working through a plain `form`, and failing to write the fixture file should still fail the test.

Today each test in the page and main-window suites declares a WorkDir, builds its tables (some call pipeTables(), some pipeTables(3), some drop a column first), writes them with write(dir.file("pipe.mdb"), tables) inside QVERIFY, then declares Form1 form and calls form.show(). The order is not cosmetic. The WorkDir has to exist before the file is written, and the file has to exist before Form1 is constructed, because the form probably opens pipe.mdb from the current folder as it starts up. Because locals are destroyed in reverse order, the form also goes away before the WorkDir restores the previous folder. Every copy encodes that by declaration order, which is easy to break during an edit.

A free function that returns a shown Form1 will not work. A QWidget cannot be copied or moved, and the scratch folder must outlive the form. So I will add a small class next to WorkDir in the shared test header, called ShownWindow, whose data members are declared in this order: the WorkDir, a const copy of the tables, a const bool written, and the Form1. C++ initialises members in declaration order. That gives the folder, then the file, then the form, and the constructor body only calls form.show(). Destruction runs in reverse, so the form is destroyed before the folder, the same as now. The header has to include form1.h for this. Keeping a copy of the tables as a member lets written be computed in the initialiser list from the member instead of from the parameter. It also leaves the data that was written available on the object.

Per-test setup in init() would be the other obvious route, but the tests differ in what they write: the row count changes, and missingScheduleColumnShowsCaption and missingColumnShowsCaption drop a column first. Taking the tables as a constructor argument covers all of these. Tests that still need the table list for expected values can keep building it locally and pass it in.

One behaviour changes. At present, a failed write makes QVERIFY return before Form1 is ever constructed. With the fixture, the form is constructed and shown even when written is false, and the check comes afterwards. That is why the comment on written tells callers to check it first. Each converted test does QVERIFY(window.written) immediately, and on failure the test still fails and the form is destroyed on return. Whether a form started without pipe.mdb reports an error that could get in the way still needs a look. That would only matter on a path where the test is already failing.

To avoid rewriting every test body, each converted test binds Form1 &form = window.form, so calls like form.navigator(1), cellText(&form, ...) and QTest::qWaitForWindowExposed(&form) stay as they are. The conversions are mechanical: sharedColumnsAgree passes pipeTables(3) straight in, and frameAndMenus passes pipeTables() straight in. The others keep their local tables. In the about-box helper, the result of qWaitForWindowExposed is currently ignored, so I will emit a qWarning when the box is not exposed. A slow exposure then leaves a trace instead of silently going on to check the box.

This is a pure refactor of the tests, so the existing tests are the check. Every converted test should pass with its assertions untouched. In particular, navigator moves, selector bindings and caption fallbacks for dropped columns should behave as before, which confirms that the form still sees the fixture file written before it was constructed.